The benchmark programs each carry their own copy of the same timing helper: warm up once, time a number of rounds, report the median and the fastest run. They also each start a /bin/sh script through QProcess their own way, and the image browser benchmark has its own median. These copies have already drifted apart, in round counts, in an optional setup step and in empty handling. I want one shared implementation that all benchmarks use, so their figures are computed the same way. Each benchmark's output and behaviour should stay as it is now.

In the code search benchmark, a local Figure struct holds the median and fastest times. A local measure runs the lambda once to warm the caches, times kRounds more runs with QElapsedTimer in milliseconds, sorts them and returns the middle and first entries. findPipeline starts /bin/sh -c with the find | sort -rn | head script, passes the day folder as $1, waits, and splits standard output. The intake benchmark has nearly the same measure but takes a round count and an optional before hook, and its shell helper checks the exit code. The image browser benchmark has a std::vector median that returns -1 when empty. Three copies of one idea is the whole problem.

I'll move Figure, measure and a shell-output helper into one header that each benchmark includes. I'm not copying the code-search version out as it stands. The shared measure has to take the round count, because intake passes its own, and it has to keep intake's before hook as an optional argument. So every call here becomes measure(kRounds, ...). The shell helper should return the captured output and a null string on failure. That lets intake's shell keep its success check by testing for null, and lets findPipeline use the output directly. A null result splits into an empty list, which matches what the old code gave when nothing came back. The image browser benchmark moves to QList and reads the median from a shared summary.

Edge cases: the median index stays rounds / 2 over the sorted list. The image browser's empty-list -1 needs a look, though the anchor lists are only summarised after djpeg is confirmed present. A check should confirm the code search benchmark still reports the same anchor answer and similar figures, and that intake's before hook still runs ahead of the warm-up and ahead of every timed round.